The Serial Connection command (Ctrl+P) exists in the menu but is disabled, so there is no way to choose a port, baud rate, parity, data bits or stop bits before talking to a gateway. There is also no way to see from the command line which serial ports the program offers. I want a working serial settings dialog, message boxes for port errors, and a `ports` subcommand for the CLI that prints one port per line. All of it must work in both English and Chinese, so that the serial link can come next.

Most user-visible text goes through a StrId looked up in a language table, though the file dialog filter "Config File(*.tqv)" is a fixed string. The English table holds the CLI usage block and the dialog and message strings. Nothing is there yet for serial settings: no dialog title, no labels for port, baud, parity, data bits or stop bits, no OK or Cancel, no parity choice names, and no text for a missing port or for a failed open, read or setup. The CLI usage also does not list a ports command. Before the main frame can enable cmd::SerialConnection and open a settings dialog, and before the CLI can offer `ports`, those StrIds need text in both tables.

I'm adding the entries at the end of the English table and inserting a `ports` line into the usage text, between `convert` and the `--help` line, with the same column alignment. I'm adding CliHelpPorts for the command's own help. The Chinese table gets the same keys in the same order so the two stay easy to compare. MsgPortOpenFailed takes a %s for the port name, so the Chinese text needs exactly one %s too, or formatting will break.

Other code still has to change. The StrId enum needs the new members. There must be a dialog that uses them, the main frame must connect the action and drop it from the not-yet-available list, and the CLI must parse `ports`. A test should check that every StrId resolves in both languages, that the format specifiers match between the two tables, and that the usage text mentions `ports`. A screenshot of the dialog in each language would show any label that is missing or garbled.